The ECC diagnostic has no test for a hardware failure while erasing the block it picks for testing. When that erase fails, the port's tree should show a red line naming the block, and the test should move on to the next good block and finish normally there. Without a test, a regression in this recovery path could go unnoticed and leave a port stuck or reported wrongly.

While looking for a working block, EccRun writes and reads back each candidate. When a step fails it logs a line such as "修改数据前带ECC物理写…时出错！" through Line(..., false) and continues to the next block. An erase failure should follow the same path, but no test checks it. I want to pin down what the operator sees. The erase line reads "擦除 Block N 时出错！" and names only the block, not the page and sector that Where(block) adds. It is coloured red. After it, block N+1 takes the test, and the later read failure is coloured white.

I'll add a test to the EccTest suite using the and-32m model with eccCorrectableBits set to 1. On the "line ECC test on" event I inject one sense error (0xD2 with 04 44 00) so that exactly the first erase fails. The test expects three tree lines. The block number is taken from the tree with TestBlockOf, so the test does not depend on where the search starts. The node caption should be PassCaption("D", 1, first + 1): one corrected bit passes and two fail, all on the following block. The other files in this change only reflow long lines and reorder includes, so behaviour there stays the same.